Two pointer problems in the garden view need fixing. First, when a message window closes by itself just as the player reaches for its button, the click can still land on the garden. The grace period is counted from the release, so a player who pressed while the window was still up, or pressed in time and released slowly, loses the click. A click's age should come from its press, and the grace should be a little longer. Second, trees should turn faint only in a spot around the pointer. Balloons and bubbles should give way there too. No spot should appear over HUD widgets or over the tree the held tool is aimed at.

Today IsClickForClosedWindow checks PlatformTime() against closedWindowTime when the click is handled, with a grace of 1000 ms. That makes the release the moment that counts. A press made on the window before it went, then held for seconds, falls outside the grace and reaches the garden. A slow hand that pressed at 900 ms and let go at 1100 ms is treated the same way. I want the check to use the time of the press. So I record the press time in NotePress together with a pending flag. I add TakeClickForClosedWindow, which runs the check and then clears the flag so a stale press never ages a later click. When there is no pending press, the check falls back to now. I compute the difference as signed, so a press before the close is negative and counts as inside the grace. I also move the rectangle test ahead of the time test and raise the grace to 1500 ms. The click path probably needs to call NotePress on press and TakeClickForClosedWindow on click, and that still needs a look.

For the see-through, PointerInput gains kSeeThroughReach (36) and a per-draw seeThroughSpot rectangle with a shown flag. CGameWindow fills these each Draw pass and exposes them through the GardenView interface, along with the aimed tree.

The tests should cover a press 300 ms before the close with a release 4000 ms after, a press just inside and exactly at the grace, and a click outside the rectangle. For the spot, they should cover the lawn, a HUD button, and the aimed tree under and away from the pointer.